The title bar test at scale two expects the drag zone to begin exactly at 40.00 points, just past the menu button. Now that a title, which is clickable as an about button, sits after the menu button, the zone should begin where that title ends. Clicks on the title must not start a window drag.

The test in TitleBarWindow currently compares `titleBar.dragMinX` with the literal "40.00", on the assumption that nothing lies between the menu button and the drag area. With the about button standing there, the drag zone's left edge moves to the button's right edge. That edge depends on the title text's width and the font, so a fixed constant would be brittle. Instead I read `band.aboutbtn.rect` from the dump as x, y, width and height, and assert that sscanf parses all four values. Then I check that x + width matches dragMinX, with a tolerance of 0.06 because the dump rounds to two decimals.

I keep a looser check that the title starts after the menu button, x + 2 ≥ 40. The slack of 2 allows for padding and is only a guess. The existing check that dragMinX stays below dragMaxX remains. Other tests that probe pixels in the video and transport bands probably move their sample points for the same layout reasons.